When a monster is built from scratch as an Elemental, every save comes out poor. The SRD gives air and fire elementals a good Reflex save and earth and water ones a good Fortitude save, and the saves should follow the element when the sub-type changes. Separately, "Add attack to creature" makes a bare "New Attack" with no bonus. It should get the creature's base attack, size and strength figures, whatever order the type, hit dice and attack were set in.

Today ApplyDefaultSaves looks up the creature type's row in gConfigData->CreatureTypes. It makes a save good only when goodFort, goodRef or goodWill is 1. For an elemental the good save depends on its element, and the table row cannot say which, so all three come out poor. The same per-row lookup is copied in the saves-advancement code (TypeSaysGood). I want one helper, TypeGoodSaves(type, subType), that returns a bitmask of good saves and folds in the elemental's element. Both places then read bits from it rather than each growing its own elemental special case. Sub-types can hold several words, such as "Extraplanar, Fire", so the helper has to find the element inside a list. The advancement side also needs the saves to move again when only the sub-type changes, from Air to Earth or to "None", and that work belongs in the other file.

For attacks, the tree command currently places "New Attack" and rewrites the attack lines itself. I am moving that into RGCreature::AddNewAttack. The method first brings the existing attacks to the creature's current figures with FollowAttackFigures. It then adds the new attack with primary set to 1 and takes its bonus from the last entry of RecordFiguresByRules, clamped to int. Last, it rewrites the attack lines it recorded beforehand and marks the creature edited. The tests should cover every element in every order of sub-type, type and hit dice at 8 HD (good +6, poor +2), the switches from Air to Earth to None, and attack bonuses at 8 and 15 HD.